The simulated camera can only be told to stop answering after a number of pictures through the view command's `--stall-after`. Other commands that use the simulated camera, such as capture, cannot reproduce a stall. I want the same option to work wherever the platform options apply, so any command can show how a stall ends.

Right now `ViewOptions` holds `stallAfter`. `ViewCamera::Loop` counts pictures, compares the count with `command_.view.stallAfter` and calls `CameraBackend::StopAnswering`. That call makes the probe go silent only when a simulated camera exists. Because the option is registered in `AddViewOptions`, it belongs to one command, although it really describes the simulated camera. I could copy the count-and-compare logic into each command's loop, but that repeats the rule everywhere. Instead I move `stallAfter` into `PlatformOptions` and register `--stall-after` in `AddPlatformOptions` with the same 1 to 1000000 range. `Parts` keeps the value, and `StopAnswering` becomes `PictureTaken(long pictures)`, which decides for itself.

Some edge cases. The default of 0 never equals a picture count, so there is no stall. The check is an equality test, so it fires only once. On a USB device `camera` is empty, so nothing happens. The view loop now just reports `++pictures`. The capture path probably needs to call `PictureTaken` too, and I still need to check that. Tests should cover three things: view and capture go silent after exactly N pictures, nothing stalls when the option is unset, and a USB backend ignores the option.